Checking whether an application name or dictionary key is acceptable only works on an `AcWString`. Callers that hold just a character pointer and a length must first copy it into a string, which costs an allocation on paths that register apps and look up keys often. I want the same check to work directly on a raw buffer and run cheaply per character. The accepted and rejected names must stay exactly as they are now.

Today `isValidSymbolName` takes an `AcWString`. It rejects names that are empty or longer than 255 units, that start or end with a blank, or that hold a unit below 0x20 or equal to 0x7F. It also rejects any unit in a 13-case switch over `<>/\":;?*|,=` and the backtick. I will move the body into an overload that takes a pointer and a length, and have the string version forward `data()` and `size()` to it. That lets a pointer-and-length `registerApp` validate without building a string; that caller still needs a look. Instead of the switch, I'll build two 64-bit masks at compile time from the same punctuation literal, one per half of the ASCII range, and test a bit per unit. Keeping the forbidden set in one literal keeps it readable, and it matches the header comment.

The literal's terminating nul must be skipped when building the masks, or unit 0 would get a bit. Control units are already rejected before the mask test, so that bit would never matter, but it would be misleading. The mask is only indexed when `c < 0x80`, so units at or above 0x80 pass through as before. Tests should pin down several cases. Each forbidden character should be rejected alone and inside a name, and nearby printable characters such as `-`, `_`, `{` and `~` should pass. 0x1F and 0x7F should be rejected, while a unit above 0x7F should be accepted. Lengths of 255 and 256 should be checked, along with the empty name and leading and trailing blanks. Each case should agree between both overloads.